`velmora movie` needs three improvements.

First, a parameter can only be keyed at one frame with `--set`, so an animation still needs a project file. I want `--key KEYWORD@FRAME=VALUE`, repeatable so that two keys make an animation, and `--curve KEYWORD=TEXT` for a whole curve. Both should work on movie as they do on render and params.

Second, giving an existing folder as the output should put a numbered PNG series inside it instead of failing.

Third, movie's usage text and its notes and errors should be translatable like the rest of the program.

Today CmdMovie collects `--set` texts into a plain vector of strings with `cl.Values` and turns them into SetOption records with ParseSetOptions. That only expresses "this value at the current frame". render and params get `--key` and `--curve` through a shared ParamOptionTexts holder. AddParamOptions registers the options and ParseParamOptions turns them into SetOption records. The movie command is where animation matters most, so it should use the same helpers rather than a private copy. MovieArgs keeps its `sets` vector, so the rendering path that applies them probably needs no change. The usage text gets three new lines for the two options, with an example of two brightness keys.

For folders, MovieSettingsFromModel gives me mainName and alphaName. Today a directory name is handed to OutputKindForName. It has no .avi suffix, so it is probably treated as a picture series whose file names are built from the directory path and then fail to open. I loop over both names with stems "frame" and "alpha", so colour and alpha pictures in the same folder don't collide. SeriesNameInFolder decides whether a name means a folder; when it returns the name unchanged I leave it alone. That is probably the case for an empty alpha name too, but I should confirm. When it does mean a folder, I stat the original name. If stat fails I stop with status 1 and the system's error text, because a name ending in "/" that doesn't exist shouldn't silently become a file. Otherwise I print a note naming the first file via NumberedFileName and replace the name. This happens before the "no output" check and before DescribeMovieOutputs, so the "writing" lines show the real target. I do it here rather than inside the movie writer because the command layer already owns notes and exit statuses. I don't create missing folders, so a typo can't scatter files.

Translation follows the pattern render and params now use. The usage string becomes a `constexpr const char*` wrapped in MsgNoop so it can be extracted, and it is passed through Msg when the CommandLine is built.

Every printf-style message becomes a fixed `"velmora: movie: %s\n"` with the translatable part made by MsgFormat. MsgFormat takes string arguments, so frame counts and timeline bounds go through std::to_string. Keeping the "velmora: movie:" prefix outside the translated text means translators never touch it.

The Ctrl-C note passed to bar.Note gains that prefix too. Otherwise it would be the one movie message without it.

Tests should pin down several cases:
- An existing directory as `-o` yields frame0000.png inside it, and `--alpha` into the same folder yields an alpha series beside it.
- A missing directory with a trailing slash exits 1 and names the folder.
- Two `--key` options on one keyword produce differing frames across the range.
- `--curve` with a bad text is a usage error, exit 2.
- The `--from` out-of-range message, the "no output" message and the abort message read as before in an untranslated locale.